Provider knowledge in the chat code is scattered. Model-name prefixes, routing prefixes, base URLs, test-seam variable names, missing-key messages and the hosted model lists each live in a separate hand-written branch or constant. The chat task, the models route and the secrets status route each repeat their own copy of it. Adding or changing a provider means editing several places that can drift apart. We want one description per provider that routing, endpoint setup, request building, key checks and model listing all read from. The behaviour for today's Anthropic, OpenAI and Ollama models should stay as it is.

Right now `provider_for_model` hard-codes the prefixes. "claude" and "anthropic/" go to Anthropic. "gpt", "o1", "o3", "o4" and "openai/" go to OpenAI, and anything else goes to Ollama. `strip_provider_prefix` cuts a fixed 10 or 7 bytes for "anthropic/" and "openai/". `Endpoints::from_environment` reads three named LUMOX_TEST_*_URL variables one by one. `ChatTask::start` branches three ways by comparing the provider string, and it picks the dialect and the request builder in each branch, and the key message in the two cloud branches. The models route keeps its own arrays of hosted models. All of that is the same facts written out again in different places.

The provider table header is not yet included. I'll make each place walk `kProviders` instead. Rows without a dialect are skipped for chat, and a row like that is probably Gemini, which only the secrets status uses. `Endpoints::of(Dialect)` maps a dialect to its URL field, so `from_environment` can fill each URL from the row's `base_url`. In seam builds, the row's `base_url_seam` variable overrides it. `chat_provider_for_model` returns the first chat row whose prefix matches. If none matches, it falls back to the first chat row with no prefixes, which should be Ollama. It dereferences that fallback without a check, so the table must always have such a row. `strip_provider_prefix` removes the first matching non-empty `routing_prefix`. `chat_request` switches on the dialect, so callers no longer need to know which body or request builder goes with which provider. I'm keeping the dialect-specific body and request functions as they are and routing through them, rather than moving builders into the table as function pointers. That keeps the table constexpr data.

`ChatTask` now asks whether the row has a `key_variable`. If it does, it resolves the key and fails with the row's `missing_key` text when none comes back, and it strips the routing prefix. Ollama gets the full model name and an empty key, as before. Matching order now follows the table's row order. If two rows ever have overlapping prefixes, the earlier row wins, so the order needs a look. The models route loops over the rows' `hosted_models` gated on the key. The secrets route uses the table's name constants, including one for Gemini.

Tests should pin the existing routing. That covers each prefix including "o4", "anthropic/" and "openai/" stripping exactly once, unknown names going to Ollama, and seam URLs overriding each dialect's host. They should also pin the missing-key messages per provider, and the models list only including hosted models for providers with a key.